When a video is opened from the desktop and is still waiting for the home page, and the home page then fails to load (for example, when offline), the file waits for ever and nothing happens. The waiting file should go ahead anyway. Its subtitle search should then start and report that the service cannot be reached, so the user is not left with a silent, stuck app.

Right now a file opened from the desktop is only stored in state_.openFilePath, unless the page is already ready. It is processed at the next readiness. If the home page reload ends in failure, no readiness ever comes, so the path sits there. The home screen is learning to tell a failed load apart from a successful one, so I can hook into that. On failure it should process whatever file is waiting. I am not inventing a separate offline path, because the lookup for that file cannot reach the service either and will say so itself. The existing "take the stored path, clear it, launch" logic moves into one helper. applicationOpenFile and the failure handler both use it, and it clears the path before launching because launching may store a new one.

The test I am adding in this file covers the case where the file arrives and one successful load leaves it waiting. A second load that fails then hides the home view, sets videoLocation, and empties openFilePath. The loader reads "Searching subtitles...", and exactly one HTTP connection opens. A further failure with nothing waiting must start nothing new.